The four goto parameters (approach distance, approach offset, tolerance, lead time) live on the mount as separate values. A goto running while the host sets them can read a mix of old and new. They should be stored and read as one consistent set, keeping all-or-nothing updates.

Today the mount keeps approachDistance, approachOffset, gotoTolerance and gotoLeadTime as separate atomics. The SetGotoParameters export stores them one after another, and GetGotoParameters loads them one by one. Each value is consistent on its own, but the set is not. A reader between two stores sees half an update, even though the export refuses partial input. I want a GotoParameters value that the mount sets and returns whole, through SetGotoParameters and GetGotoParameters on the mount. I prefer that to a lock at every call site or a fifth atomic "version" field. Inside the struct the names become tolerance and leadTime.

Both exports then go through the struct. The goto tests that set one or two fields now read the set, change it and write it back. This exports test still has to pin down the refusal: after a valid call with 0.1, 0.2, 0.3 and 0.4, a call with a NaN in one argument leaves all four unchanged. It now checks all four from a single snapshot. The hand-over and give-way rework in the same area is separate and probably needs its own look.